The alternate print path always prints the report as a fitness report. The kind is fixed to "FITREP" inside the printing implementation, so an evaluation editor that asks for an alternate print (PR, PRFP or PRBP) gets the wrong form. The printing interface should let the caller say which kind of report it is, "FITREP" or "EVAL". Each editor's alternate print should then produce its own form.

Today ReportPrinting::PrintAlternate takes only the window, the recordset and the request string. The real implementation passes a hard-coded QStringLiteral("FITREP") to altprint::PrintReport_Alt. PrintReport_Alt already accepts the kind as its first argument, so the information is simply being dropped at the interface. I could add a separate method per kind, or have the printing layer read the kind off the recordset. A plain kind parameter is simpler, though. It matches what PrintReport_Alt already expects, and the editor knows its own kind anyway. I'm documenting it next to the existing request comment as "FITREP" or "EVAL".

The pure virtual signature changes, so every override has to follow: the production printing class and the recording fake in this test. The callers also change, probably ReportEditor's PrintAlternateCommand, which has to pass the kind of the editor it belongs to. That wiring in the eval editor still needs a look. In the fake I record the kind ahead of the request. The FitRep print test should then expect "alternate FITREP PRBP 11111", which pins down that the fitness-report editor sends "FITREP". A matching eval test would be worth having to pin "EVAL".